The own-equation reader is stricter than it needs to be, and its refusals say little. A learner who copies from paper writes "y' = x - y", "dy/dx = -y", x², or √(x + y), and all of these are refused. Common slips such as 2 ** x, 0,5, Sin, PI, cos^2(x) or a stray t get a generic message instead of one that names the slip. Some texts are refused because of how long or deep their read-as line would be, even though the typed text is within limits. Pasted line ends also count toward the length. Texts like these should read, or be refused with a precise, marked reason.

Today `read` applies its limits twice. It applies them to the typed text, and again to the line that `readAs()` would write. The `Written` struct carries `units` and `depth`, `utf16Units` counts the units, and a text is refused when the written form goes past the limits. The old tests show this: `x` followed by 102 `+x` is refused as TooDeep at 203, a run of 1000 x's is TooDeep at 102, and `xy` with 83 `+xy` is TooLong at 248. All of these are typed texts well inside the limits. A user cannot see why they fail, because the reason lies in a line they never typed.

I drop that second check. `read` judges only what was typed. Writing out adds parentheses, but each pair that `readAs()` writes encloses an operation whose operands are further typed characters. So the written depth stays bounded by `kMaxOwnEquationLength`, and I make that bound `kMaxWrittenDepth`. The evaluator's stack needs no more than before, because every value still stems from a number or name in a typed text. That lets the `cassert` go. The written line, however, may be longer and deeper than a typed one may, so feeding it back through `read` would fail. I add `readWritten` with the larger depth, and both share a private `read(text, from, maxDepth)`. The round trip in the tests and in the fuzzer switches to `readWritten`. I could instead loosen `read` itself, but then a typed text could nest as deep as a written one. That is not what the user-facing limit promises.

Then there is paper notation. A leading "y' =" or "dy/dx =" is passed over, since the editor already shows y' =. Full-width and typographic forms are accepted too: ’ and ＝. I expose `rightHandSide` so the equation list stores only f(x, y), without the surrounding blanks. Blanks include pasted line ends. The length limit then applies to that part only: "\n", 999 minus signs, y and "\r\n" still read. Error positions stay relative to the full text, so "\r\n" followed by 1001 x's is TooLong at 1002. "y' =" alone is Empty at 4, but "y'" by itself is an UnknownCharacter at the apostrophe. Superscripts ² and ³ read as powers that bind to the operand before them, so -x² is −(x^2) and 2^x² is 2^(x^2). √ reads as sqrt and, like any function, needs parentheses: √x fails at 1.

For the new refusals I want exact marks. `**` is PowerWithStars and marks both stars. A comma between digits is DecimalComma, while `x, y` remains an UnknownCharacter. A letter run that splits cleanly once lowered is UpperCaseName and marks the name (X, PI inside xPI, eXp). `longestName` and `splitsIntoNames` let me ask that question the same way the reader splits runs. A single letter that is not a name, in a run that otherwise splits, is UnknownVariable: t in -2ty. t(x) is still UnknownName, and so are foo, cosec and log10 as whole runs. A power on a function name is PowerOfFunction, and the mark covers the name and the ^ or ².

Edge cases to pin down: ² with nothing before it is MissingOperand, and x²2 is UnexpectedNumber at the 2. log10 x reads log and then complains at "10" with FunctionNeedsParenthesis. The old `2 ** x` expectation changes from MissingOperand to PowerWithStars at 2 with length 2.

Beyond the reader, the editor's reading line can now be very long. I wrap `reading_` in a `QScrollArea`, with a `fitReading` step. The header comments for `TooLong`, `TooDeep` and `TypedEquation` need rewording. The tests move the written-out cases to readable texts: 102 `+x`, 1000 x's, 150 `x^` and 83 `+xy`. Each must read, evaluate, and round-trip through `readWritten` to an equal program and identical line.